Unlocking an encrypted backup only answers yes or no. A key bag can ask for a very large number of derivation rounds. The work then runs for hours and cannot be stopped, and a caller cannot tell a wrong password from a derivation that was given up. I want the unlock to report which of these happened, to bound the rounds it accepts, and to let a caller cancel the derivation. The backup tests must keep checking that the right password opens the backup and that wrong ones are turned away.

Right now the backup model's unlock, and the unlockKeyBag it probably wraps, return a bool. The encrypted-backup tests lean on that. The fixture's unlockAndLoad asserts truth. RightWrongRightPassword expects true for kPassword and false for "wrong", for an empty QString and for kPassword with a leading space. KeyThatCannotBeUnwrappedIsNeverCopied asserts a successful unlock before it corrupts record keys. A bool has no room for a third outcome. Once the PBKDF2 step can be cancelled through a callback and its rounds are bounded, "the password was wrong" and "we stopped" need to stay apart, or the UI would tell the user their password is wrong after they only pressed Cancel.

So I am turning the result into an enum, KeyBagUnlock. Unlocked and Refused are the cases these tests care about, and probably a separate value covers cancellation. I prefer this to a bool plus an out-parameter or a separate "was cancelled" query. It keeps each call a single comparison and makes the compiler flag every caller that still treats the result as true or false. Those callers need a look across the project, including whatever drives the password prompt.

In this file the changes are mechanical. Each boolean check of an unlock becomes a comparison with Unlocked or Refused. The tests should still pin down that the empty and space-prefixed passwords are Refused and not some other state. They should also show that a correct unlock after several refusals still yields Unlocked, so a refusal leaves nothing stuck. Bounding and cancellation themselves are tested at the key-bag and PBKDF2 level.